The player cannot change tempo or pitch independently. Users want to play a module faster or slower, or higher or lower, from options and with live keys ([ ] for tempo, { } for pitch). Seeking, row scans and duration estimates must stay in step with the adjusted playback.

Today every place in this file that reloads the tick counter uses g_song.samples_per_tick directly. That covers the row scan in ScanRows, which advances `frame` per tick, and SkipFrames, which fast-forwards by calling ReplayerTick. The tempo/pitch work decouples the voices' mixing rate from the output rate. It lowers mixing_rate by pitch, recomputes samples_per_tick from it, and then stretches each tick by a 16.16 tick_scale. The render loop now asks TickFrames() for tick length. If this file kept using the raw samples_per_tick, seeks and row timelines would drift from what is heard whenever tempo or pitch isn't 1.0. Plan spans would drift too, if they are built on these scans, which I should check.

So both sites switch to TickFrames(). With tick_scale 0 it returns samples_per_tick unchanged, which keeps default playback identical. It never returns zero, so SkipFrames can't spin on an empty tick. A test should check that the frame position reached by SkipFrames matches what RenderFrames produces at a non-unit tempo, and that ScanRows frame stamps match.